The program keeps its settings in wx's classic file in the home folder rather than in the desktop's config folder, although the settings header already claims $XDG_CONFIG_HOME. Settings should live in tarvik.conf under $XDG_CONFIG_HOME/tarvik, or ~/.config/tarvik without it. Settings users already have in ~/.tarvik should carry over once. The start dialog should show the recent reports and follow their changes, as the main window's menu does. The requisites dialog should remember, per organisation, the chief accountant's and the author's names, because the exchange file has no place for them.

RQSettings wraps whatever wxConfigBase it is given, by default wxConfigBase::Get(). That global store is probably wx's classic Unix file ~/.tarvik, which contradicts the header comment. The recent files live in a wxFileHistory. AddRecentFile and RemoveRecentFile each contain the same block that rewrites the /RecentFiles group and flushes, and nothing outside hears about the change. Only the main window's menu, attached to the history, follows it, so a start dialog listing the same files would go stale.

For the location I want RQSettings to open its own store. ProgramStorePath builds the path from wxStandardPaths, with GetUserConfigDir plus MakeConfigFileName("tarvik") inside a "tarvik" folder. That only gives $XDG_CONFIG_HOME if the app switched wx to the XDG layout at start, which belongs in CTarvikApp::SetUpProgram. OpenProgramStore runs a one-time TakeOver. It copies ~/.tarvik only when the new file does not exist and the old one does, so a later start never clobbers newer settings. It then creates the folder with mode 0700, since wxFileConfig writes only its file and not the folder, and returns a wxFileConfig on that path. A copy is simpler than reading keys and writing them out one by one, and it keeps every group, not just the groups I know about.

For the recent files I merge the duplicated store code into StoreRecentFiles, which also calls a listener. I allow a single listener with an opaque owner pointer, so a window that closes drops only its own registration and does not unhook a later one. A list of listeners looks like more than a main window plus a start dialog needs. RecentPaths gives the dialog the files, latest first, without exposing the wxFileHistory.

The names go under /Organisations/ with the registration number as the group key. I strip everything but ASCII letters and digits, because "/" would nest groups. An empty key means the names are not stored. The dialog fills CFO and AUTHOR only when they are empty, and it saves them on a successful TransferDataFromWindow. The tests should pin down the following. The path equals $XDG_CONFIG_HOME/tarvik/tarvik.conf, or ~/.config/tarvik/tarvik.conf when the variable is unset. Noting a report writes file1= to that file. No ~/.tarvik is created. An existing ~/.tarvik is copied, but not over a file that already exists. One existing test has to switch to Id::SaveReportAs.